Rows marked as conflicts in the result list tell the user nothing about why the direction is open. A failed read and files whose contents differ look exactly the same. When the user hovers over a conflict row, a tooltip should say "Konflikt: " followed by the recorded reason, so they can decide which way to copy. Other rows should show no tooltip.

Today the result list model builds its rows from the matcher's pairs, roots and filter, and answers display, state-image and small-image roles. It keeps nothing of the matcher itself. The matcher now records a reason per conflicting pair, looked up by pair index through conflictReason. So the model needs a way back to that. I keep a non-owning pointer to the TreeMatcher and set it only in the overload that takes a matcher. The span overload and Clear reset it to null, so a list built from bare pairs never asks a matcher that has nothing to do with it. Because the matcher overload delegates to the span overload, I assign the pointer after that call returns, or the reset would wipe it. Copying the reason strings into the rows would also work, but the lookup is cheap and only happens on hover.

In data, Qt::ToolTipRole checks that the row's state image is kConflict. It then maps the row to its pair with PairIndex and converts the string_view from UTF-8 with its explicit length. One edge case: if no reason is recorded, the lookup yields an empty view and the tooltip reads just "Konflikt: ". The pointer also has to stay valid while the model shows rows. That probably holds because the view owns the matcher, but it needs a check. Tests should pin the exact tooltip text for a conflict row, no tooltip for non-conflict rows, and no tooltip after Clear or after a span-based Rebuild.